When the simulator runs, there is no way to watch the commands it receives as they arrive. Debugging a client means guessing what actually reached the simulated gateways. I want a command-line switch, `--log-commands`, that prints each received command as "<- sender to gateways: text" on standard output, so traffic can be followed live.

The options parser builds a QCommandLineParser from a set of QCommandLineOption members in Parsed and copies the results into CSimOptions. Boolean switches like quiet are just checked with isSet. Nothing exposes received commands today, although the network already keeps a command journal. Probably that journal can take an observer and has a describe function that formats an entry in the wanted "<- sender to gateways: text" shape. So the parser only needs a new logCommands option, registered with the others in addOptions, with its state copied into a new CSimOptions::logCommands flag that defaults to false. main then installs an observer on network.journal() that prints describe(entry) to stdout, before start() so no early command is missed.

I use a plain switch that takes no value, as quiet does, rather than a level or a file argument. That keeps it consistent with the other flags. A test should check that the flag is false by default and true when passed, and that it is accepted together with the other options.